The sources are not consistently formatted. Some lines run past the column limit, and some wrap or order includes differently from what the project's formatter would produce. The whole codebase should be brought to the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In readDrawingSettings, the one call to settings.read takes an std::array of eleven keys, and that argument list is wrapped by hand. SettingsKey::SizeMode, Revision and Direction sit alone on the first line. The seven colorSettings keys follow on two lines, and IfCustomRulerLineColor stands alone at the end. The formatter instead packs the keys up to the column limit, so colorSettings[0].key moves up to the first line. I am reflowing those keys only. The order of the keys must stay exactly the same, because stored[0] and the following indices rely on it. The comment about the eleven keys stays true.

The same pass runs over the other sources. It rewraps long menu, form and test lines and sorts the Qt includes alphabetically. None of this should change what the program does. The existing tests, such as the colour fallback cases in TestDrawRuler, should still pass unchanged. No new test is needed beyond checking that the project builds and the current suite still passes.